Choices made in the settings window (menu-bar format, chime on or off, reminder time) have to be kept on disk so that the next launch picks them up. The separate command-line title for status bars also reads the stored format from the same preferences file. Today nothing confirms that a choice made in the window ends up in that file, under the names and in the form a later reader expects. The settings tests run only against in-memory preferences, so a broken or renamed key would go unnoticed. Each choice should reach the real file, readable as the next launch reads it.

The UI test fixture builds the sound, notification and calendar managers on its own `preferences` object. That object is probably an in-memory fake, handed to each manager's `Services`. This is fine for checking that the window drives the managers and the title. But it never touches the file-backed store the program really uses, so the file side of the settings window is untested. The new title program reads `menuBarFormat` from `Quintaval.conf` in the INI format, which makes the exact key names and value forms a contract between two programs.

I'd rather not build a second fixture. Instead I'll give `UiFixture` an optional third argument, a `std::shared_ptr<Preferences>` that defaults to null. When a store is passed, all three managers share it. Otherwise they fall back to the in-memory one, so every existing test keeps its current behaviour unchanged. One thing to watch: when a real store is given, the fixture's `preferences` member still exists but is ignored. A test that inspects it would be misled, so I'll say so in the fixture's comment.

The test points a `SettingsPreferences` at a file in a `QTemporaryDir` and presents the view. It picks "Decimal time only", clicks the chime toggle (which presumably starts enabled) and sets the reminder to 06:45. A fresh `QSettings` in INI format then reads the file, as the next launch would, and the test pins `menuBarFormat` as "decimalTime", `soundEnabled` as the string "false", since INI hands booleans back as text, and the hour and minute as 6 and 45. It also checks that the calendar's menu-bar text becomes "🥶 4:44", so the managers still react through the real store. The reader looks before the view is destroyed, so writes must be visible straight away. Whether the store syncs on each write probably needs a look.